Every finding the installer reports today, whether a refusal or a warning, arrives as a finished English sentence built inside the installer library. The command line and the drag-and-drop window can only show that same text. The window cannot put the wording through its translation system, and the library is full of presentation detail such as quoting and folder phrasing. The library should report what it found as plain facts: which item, which layout, which other item, which folder. Each front end should then word those facts itself. The visible sentences must stay as they are now.

Right now `installer::Problem` and `installer::Warning` each carry a `message` string. The test file reads that string directly in several places. One is `expectEachFindingOnce`, which uses `report.problemMessages()` plus each `warning.message`. Others are the whole-number group/id check, the big table in `RefusesOnlyWhatCannotLoadAndWarnsOfWhatTheSystemWouldIgnore`, and the clash-warning test. It also calls `installer::notes(report)` for the short words shown in the installed list. All of this assumes the library already owns the English.

The cause is that the library composes sentences at the point of detection. `clash` is a good example: it concatenates `platform::inQuotes` pieces, the id and `displayFolder`, and picks one of two trailing explanations. The installed-twice warning does the same inline. That text is fixed before any front end sees it. The GUI can't run it through `tr`, and the CLI can't vary it. I'm making `Warning` (and probably `Problem`) carry a kind, a reason and the data fields instead: item, layout, other layout, other item, folder. `clash` now just returns a `Warning` with `Reason::sameIdAndNameAs`, `sameIdAs` or `sameNameAs`.

The code suggests a cheaper option: keep `message` and add a reason beside it. That leaves two sources of truth and still bakes English into the library, so I'm dropping the string entirely. Each front end gets its own words module. The CLI has `cli/finding_words.h` with `cli::sentence` and `cli::notes`, and `nothingInstalled` and `scopeName` probably move alongside them. The window has `intake/finding_words.h`, whose `sentence` returns a `QString`. That lets the window's `joined` become a template over any finding type and replaces the separate warnings overload. The CLI's hand-rolled `width` goes in favour of `platform::displayWidth`, and the installer no longer needs `platform/text.h`.

Everything that printed `message` has to switch over. That includes `tellFindings`, the JSON `findings` array, the indented lines under each installed row, and the refusal and warning alerts in `DropView::installChecked`. `problemMessages()` has no reason to exist once callers word problems themselves; I still need to check that nothing else calls it. Since this file is a test of installer behaviour, it will use `cli::sentence` and `cli::notes` as the reference wording. That ties the test to the CLI's words, which is acceptable because those words are meant to match the old text exactly.

On edge cases, the clash wording depends on whether the ids match and whether the names also match. Mixing up the same-id and same-name cases would pick the wrong trailing explanation, so the reason enum has to keep them apart. Refusals for unreadable files carry details: a file that is not XML at all, or XML that breaks at a particular line. The line number now has to travel as data rather than text, or it gets lost.

The test should pin down that the sentences are unchanged. The existing expected strings in the table and in the clash test stay as they are, so any drift in the new wording fails there. `expectEachFindingOnce` keeps checking that no finding is told twice, either as a sentence or as a note. I'm adding two rows for the cases most likely to lose their detail in the move. "Plain.keylayout" contains just "Colemak" and must end with "it is not XML; a keyboard layout is an XML file." A small keyboard document with a bad attribute on its third line must say "damaged at line 3."